In the line-detail reports, clicking the amount header should sort the lines by the amount as a number. On a large range, such as a whole year of lines, this sort and the page move after it need to stay quick. Re-ordering after a search must also keep every kept row, including rows deleted since the search, so the count and positions stay those of the search. The rule that such rows follow the others should hold, but without a second pass over the kept keys. Every report that keeps its result this way should behave the same.

Each report setup supplies a keptRows function. It takes only the keys table and joins it to the source with a hard-coded CROSS JOIN. This applies to the bill list's head table, the line detail's line table and the goods sums' goods head. Because the join is inner, a kept key whose row has been deleted drops out of the result. keepKeys therefore has a keepTheRest pass. It inserts every old key missing from the new set, in its old position order, into the new keys table before the swap. That costs an extra NOT IN scan over the whole kept set on every re-order.

I want keptRows to take the join as well as the keys table. dal_rpt_Report::keptRows can then ask for a LEFT JOIN when gone rows should stay, and a CROSS JOIN otherwise. With the LEFT JOIN, deleted rows come through with null fields, and the re-order statement can place them itself. keepTheRest and its extra insert can then go. Where the nulls end up under a given order still needs a look in Reorder, so that the "follow the others" rule really holds. Every setup's lambda has to gain the parameter. Each places it between the keys alias and the joined table. The goods sums page read is different: it builds its statement from goodsOfKeys directly and is not a re-order. It keeps passing CROSS JOIN explicitly.

The amount sort is the other half. The detail's totalAmount is a display form. Ordering by the number of its text means the order string is ReportColumns::AsNumber("totalAmount"), which parses formatted text for every row. I add a sortKeys table to the setup that maps that exact order to a plain column, rpt_amountKey. That column is CAST(line_amount(l.qty, l.%1) AS REAL), with %1 the setup's price column (t.priceCol), read straight from the line without the display wrapping. The generic sortOrder in the report class swaps the page's orderBy for the key when it matches, case-insensitively after simplifying. The keyed column is added to the search rows and to keptRows, so both searching and re-ordering can sort by it. I could special-case this inside the detail setup's SQL instead. A table of order-to-key pairs keeps the report class generic, and other setups can use it later.

The fill statement must not carry the extra column. Otherwise the work table and the grid would gain a column the user never sees. So FillFrom gets SearchRows over the plain columns and the same lines source, while s.searchRows uses the keyed columns. I hoist the head-to-line join text into one local so both read the same source.

There are some edge cases. The key must order exactly as the number of the displayed text would. That holds only if line_amount's value and its formatted form agree, including rounding at two decimals. Ties still fall back to the row id. An orderBy with different spacing or case should still match, which is why it is simplified and compared case-insensitively. Any other order passes through OrderText unchanged.

A test should check several things. A detail sort by amount over a large range must give the same keys in the same order as a bare query over exact figures. The count must stay the search's after rows are deleted and a re-order runs. The first page's cells must match the bare twin's. The sort by goods name should be covered too, so the pass-through path stays correct.